When a raw pass-through job with a page range goes to a device (a FIFO, standard output or a port), the data is written the moment it arrives. If the range turns out to hold no page, the device has already received data it should never have had, and a device cannot take that back. Data should reach a device only once it is known to hold a page of the range. Data whose range holds no page should go nowhere.

Today `WriteRaw`, for print levels 1 and 3, hands every block straight to `WriteRawOutput`. `CloseJob` then counts the pages in range and abandons the output when there are none. For a named file, abandoning works, because the file is never named. A device has already consumed the bytes. The fix is to hold the data whenever the level is 3, the output `is_device()`, and the range could hold nothing. That is the case when `FirstPage > 1` or `LastPage < FirstPage`. A range starting at page 1 holds a page of any data, so it needs no holding. After each block I check `RawPagesInRange(raw_pages_, …)`. Once it is non-zero I set `range_reached_` and flush the held data, and later blocks then go straight through.

The held data can be large, so it should spill from memory to a temporary file. A failure to hold sets `kErrorPortOpen` and logs errno. `CloseJob` has to release or drop the held data depending on the page count. `CancelJob` and `OpenPrinter` must clear it so nothing carries over to the next job. The bang subjob sink needs the same treatment. Tests should pin down four things: a device receives nothing for a range past the data's end; it receives the whole data, in order, once a page falls in range; a first-page range is not held at all; and held data larger than the in-memory limit is delivered intact.